The viewer can load animated models, but the keyboard gives no way to control their animation. There is no way to pause a clip to look at a pose, and no way to switch among the clips a model carries. Space should toggle pause and resume. The right and left bracket keys should step forward and back through the clips, wrapping at either end. Each change should be reported on the console with the clip's position, name and length, or the paused time. While paused, the animation clock must not move.

The application's event loop already handles keyboard input for the scene. Home, for example, returns the camera to the start view, and dropped files replace the scene. The scene's animation state, `scene->motion`, is probably advanced each frame, but no key reaches it. So a user can't pause or pick a clip. I'll handle the new keys in the same key handling as Home, not in the renderer, so that the console output and the input stay together. I'll act only when the current scene has a motion with clips. A static model, or a scene with no motion, should ignore these keys rather than print anything or fail.

Stepping has to wrap in both directions. From the last clip, `]` goes to the first, and from the first, `[` goes to the last. With the two clips "walk" and "run", starting on walk, the sequence `]`, `]`, `[` should report run, then walk, then run again. Each step prints "Playing animation N of M: "name" (D s)." with a 1-based index. Durations of 2 and 1 must print as "2 s" and "1 s", so the formatting must not add trailing zeros. Space flips `paused` and prints "Paused at " followed by the current time. While paused, `advance` must leave `time()` unchanged. I'll check that this actually holds in the motion code rather than assume it does.

The test builds a scene with a two-clip motion, selects clip 0, and pushes the key sequence followed by Escape. It captures stdout and checks the exact run of messages. It then checks that the selected clip ends at index 1 and that `paused` is set. Finally it calls `advance(0.25f)` and checks that the clock did not move.